Loading the navigation data (apt.dat, nav.dat, fix.dat) at start-up is slow. These files hold millions of short lines, and the shared text-file line reader spends more time finding each line end than reading the file. We want line reading to be much faster, and we want a way to get a line without copying it. Behaviour must not change: LF, CR and CR LF each still end a line, including where a line crosses a chunk boundary. The navigation readers must still survive random and mutated input, and the fuzz test for them should stay tidy and readable.

Today the text-file reader fills a 1 MiB buffer. For every line it calls memchr once for LF and then again for CR up to that point, and it copies the line into a std::string. On files made of short lines, that per-line call overhead and the mispredicted branches are the main cost. The fuzz test I am looking at feeds LoadAptDat, LoadNavDat and LoadFixDat with a mix of real, mutated and random lines. It runs each one through RunReader, which catches ConversionError, counts how many runs stopped, and then checks that the tables stay intact and that the 254 and 511 limits are reached often enough.

The speed work lives in the reader. I will scan the buffer 64 bytes at a time with SSE2, turning the CR and LF positions into a bitmask that serves every line ending inside that block, and I will keep memchr as the fallback when SSE2 is not available. I will also add a string_view overload of ReadLine and make the std::string overload a thin wrapper around it. A line that spans chunks has to be carried in a member string, so the view stays valid only until the next call. Whether each navigation reader should switch to the view form still needs a look at how long they hold on to a line.

In this fuzz test the logic itself does not change, because it is the guard that proves the readers behave the same on bad input. I only touch its shape. RunReader currently takes the lambda in the middle and the stopped counter after it. That makes every call site read awkwardly, and the formatter handles a lambda that is not the last argument poorly. I am moving the callable to the end, giving RunReader(name, stopped, reader), and updating all six call sites. Overloading or wrapping the old order would only add noise. While I am here I will reflow the lines that break the column limit: the long subscript in Pick, the ternary that builds navLines, and Coordinates, which fits on one line.

The edge cases are in the reader. A CR at the very end of one chunk followed by an LF at the start of the next must count as a single line end, which is what skipLf_ already handles. Bytes past len_ in the final short chunk are left over from the previous fill, so a mask bit there must never be taken. The cached block mask must be reset on Open and on every Fill. An empty line ended by LF directly after a CR would look like CR LF, so any test data I generate has to avoid producing that by accident. Keeping kChunk a multiple of 64 means whole 64-byte blocks never run past the buffer.

For tests, the reader suite should build several megabytes of content. It should mix long LF-only stretches with CR and CR LF endings, include some lines of hundreds of kilobytes that cross chunk boundaries, and check that the string form and the view form give identical lines. It should also cover a megabyte of bare LFs followed by a short tail. This fuzz test should keep passing unchanged in substance: the same stopped accounting, the same limit counters, and the second start-up over the same arrays still intact.